Framed results do not reliably state a print resolution. A photo that says 300 dpi can come out stating the 72 dpi of the style's base picture, and there is no way to ask for a particular resolution, for example for printing. Results should state the photo's own resolution by default. A new `--dpi` option should set another, written both in the format's own field and in the EXIF, even with `--strip`. Separately, `-f` should also accept `avif` and `heic`. Those results should look like the PNG result and keep its transparency, and a name template ending in another extension should be refused.

Today the `-f,--format` help lists png, jpg, tiff, webp, bmp, tga, gif, ppm and jp2, and `--quality` speaks only of jpg and webp. There is no option for resolution. The composite is probably built on the style's base bitmap, so it likely inherits that base's dots-per-metre. When the result is saved, that value, not the photo's, is what ends up in the file. The test style `Square` has a base that states 72 dpi, which makes the wrong answer easy to spot.

The rule I want is simple. Without `--dpi`, the result states the source picture's resolution. With `--dpi N`, it states N. I'll accept `--dpi` through the same `Ruled`/`NumberFrom` pattern that `--quality` uses, bounded 1 to 65535, so that `--dpi 0` fails at parsing with exit code 2 and a message naming `--dpi`. I'll document it as written into JPEG, PNG, TIFF and BMP's own fields and into the EXIF, even with `--strip`. Stripping is about personal metadata; a stated print resolution is something the user asked for and should survive. I'll also add avif and heic to the `--format` help and extend `--quality` to them, defaulting to 90 as before.

Testing resolution needs care with the readers. For PNG and JPEG, FreeImage's dots-per-metre getters read pHYs and JFIF, and 300 dpi is 11811 dots per metre. For TIFF I won't load through FreeImage's TIFF reader, because under ASan it reads freed memory for a TIFF carrying a profile. Instead I'll check the EXIF `Exif.Image.XResolution` and `ResolutionUnit` through Exiv2 and expect "300/1 unit 2". PNG's EXIF lives in eXIf, which Exiv2 0.27 doesn't read, so for PNG I only check pHYs. The default case uses astronaut.png, which states 300 dpi, framed to png and tiff. The asked-for case uses rocket.jpg, which states 72, framed with `--dpi 300 --strip` to png, jpg and tiff. That way a pass can't come from the source already saying 300.

For AVIF and HEIC I can't expect bit equality, since the codec is lossy at quality 90. I'll frame rocket.jpg with the bundled `Rounded` style to PNG as the reference, then to each of avif and heic. FreeImage probably won't read those formats, so I'll load them through `tovincli::LoadPicture`. The test then checks three things. The width must match. The image must be 32 bpp, because the rounded corners must stay transparent and a flattened result would silently lose them. The mean difference per channel, alpha included, must be under 3.0, using the existing `CompareChannels` helper.

The naming edge case matters too. With `-f avif` or `-f heic` and `--name "{name}.png"`, the file would claim one format and hold another. That run must end with exit code 2, and its error must contain "do not end in ." followed by the format, before any picture is written.

Beyond the option wiring, the save path needs to carry the source's resolution onto the composite and apply `--dpi` over it. The EXIF writer needs to put the resolution in even when stripping. The name-template check needs to know the avif and heic extensions. I still need to look at where those live and how the encoders are linked. All of these tests sit inside the `TOVIN_PICTURES_LIBRARY` block alongside the other output tests.